Extracting into an output file that does not exist yet uses too much memory on large inputs. Every chosen cell of every data row is held as a separate value in a per-sheet map, and the whole output workbook is assembled in memory before it is saved. Sheets with a million rows therefore hold millions of small allocations. A new output should be written as its rows are produced, with the file byte-identical to the same cells written at once. Cached rows need a far more compact form. A stop during the run must leave no output or stray file behind.

Today the extract cache files each sheet's data rows in an insertion-ordered `tsl::ordered_map` keyed by text (`TextMap`, with a transparent `TextHash`). Each value is a `RowRecord`: a row number plus a vector of `Cell{col, CellValue}`. Every text `CellValue` is a variant that owns its own string, so a sheet of a million rows with several chosen columns turns into millions of separate objects and allocations. Each lookup in the join also hashes the key again. That per-cell overhead, not the cell text itself, is what makes big runs heavy.

I'll replace `RowRecord` and the map with one packed store. For each cell it writes a few bytes of column and type, then the value's bytes, one after another into a buffer made of blocks that never move. Each row keeps only a small entry: block, offset, key and cells sizes, row, cell count, and the key's hash, computed once when the row is filed. A `View` reads a row back, with `for_each_cell` reusing one value's storage and `cells_unpacked` for tests. I could keep `TextMap` and just shrink `RowRecord`, but the map would still own a `std::string` per key and a vector per row, so the gain would be small. With `TextMap` gone, the cache no longer needs `tsl`. Keys still match by text, so "007" and 7 stay distinct.

The packed form has to survive every value kind, and the test should pin that down: a short text, a 300-character text (too long for a one-byte length), an empty string, a negative double, both booleans, an error value, an empty cell, and rich text at column 16384. Rich text comes back as its plain text, which I'll assert explicitly. Filing an existing key again must replace its row and cells but keep its original position. A thousand keys make the index grow several times, and lookups must still work by position, by `find`, `contains` and `at`. `at` throws `std::out_of_range` for a missing key, and "key" must not match "key1". The existing cache tests switch to `records[0].key()` and an `entries` overload that takes a `View`.

For the output, a new file will probably be streamed as rows are produced, while an existing file is still updated cell by cell. The risk is that a streamed file differs from one written whole, most likely in its dimension. The streamed writer has to account for header cells placed below the rows (C9), among them (D3), or in a column the rows also write (B2), and for a run with no data rows at all. So the test reads the new output back, rebuilds a workbook from its cells with `xlsx::Workbook::create`, and requires identical bytes. As a second check, it runs the same rules into an existing empty book and requires the same sheet contents.

Streaming raises a new failure mode: a stop that arrives after rows have started going out. The test builds 12,000 rows so the production phase has real length. It sets the stop flag from the progress callback once done equals total, which is after the only sheet is read. The run must then fail with `is_stopped`, no output file may exist, and the directory must hold only the input. That last check catches any temporary file the writer forgets to remove.

Still to check: every user of the cache or join that iterated `RowRecord` pairs or called `begin()->first` needs moving to views and hash lookups. Whatever writes the new file also has to finish into a temporary and move it into place only after success.